EnsureVisible in the list view control works out which first row (report view) or first column (list view) to scroll to with the same clamping logic written twice, once per view. Keeping two copies in step is error-prone. The rule should live in one place so both views behave identically and later fixes apply to both. Scrolling behaviour must stay the same.

Today EnsureVisible handles LVS_REPORT and LVS_LIST with the same three-way rule. If the target is before the current first one, it becomes the first. If it is at or past first plus the number shown, the first becomes target minus shown plus one. Otherwise the first stays put. Report view applies this to row `index`, with `s.Top` as the first row and a page size of at least 1 from CountPerPage. List view applies it to `column = index / RowsPerColumn`, with at least 1 column shown, taken from the client width divided by ListColumnWidth. Each case keeps its own local copy of the comparisons.

I'll pull the rule into a small free helper next to CeilDiv and RoundSteps that takes the index, the current first and the count shown. Both cases then pass its result straight to MoveBy with `s.Origin`. I keep the `std::max(1, …)` at each call site, so a zero count still can't make the middle range empty. I'm leaving the default case alone because its logic differs. A test should pin down the boundaries: an index just before first, exactly at first plus shown, and inside the range, with the same results as before in both views.